The host service's file operations (placing, reading, deleting and checking photos) sit directly on the host object, alongside unrelated services. They should be reached through a grouped file-operations interface, the way controls already are. That keeps the host's surface organised, and each caller names the service it relies on.

Right now restoreOneDeletedPhoto calls host().readWholeFile and host().placeFile directly on the host object. Controls already sit behind host().controls. The file operations are moving into their own files component, and that component brings in the durable-write and file-descriptor helpers. So every caller has to go through host().files instead. This function skips empty placeholders left by an interrupted keeping, then moves one photo back to the customer's folder under its unnumbered name. That behaviour stays the same. Only the access path changes: host().files.readWholeFile and host().files.placeFile. The arguments are the same, including Placing::move and the keep folder.

I could leave forwarding methods on the host, but then the flat interface would stay around. Routing every call through the member is clearer. The undo history, source-list sweep and select/delete commands need the same edit. Tests should confirm that the restore still skips empty placeholders and still moves exactly one photo.